The saved random test file has a big 300,000-node drawer that may never receive values, because values only get written if the random mutations happen to pick it. Tests that read files back need that drawer's multi-block values always present, whatever the seed.

Right now SavedRandomFile creates a nodal drawer of 300'000 nodes with one component and throws away the result. It then calls Mutate, which makes random changes, and saves. Whether that large drawer ever gets values written depends on what Mutate draws. In the old Mutate, action 1 picks one existing drawer at random and writes through a strided or shuffled subset of its members. So for many seeds the drawer has no stored values, or only some. The multi-block write and read paths then go untested.

I keep the NodalDrawer returned by MakeNodalDrawer. After Mutate, I write values to every member, using the collection's BiggestCSetID, with a plain 1..300000 sequence filled by std::iota, so I need <numeric>. Writing after the mutation means this full write is final, so the saved file is sure to hold it. A test should check that the file reopens to the same dump and that these values come back whole.